The load test that checks the daemon leaves nothing behind warms up with only 300 calls before it takes its baseline. That is far fewer than the measured run. So the daemon may not yet have reached the threads and heap this load needs at its peak. Any later growth then looks like a leak even when it is just the load settling in. The resident-memory bound in the plain build should measure only what calls leave behind, not ordinary ramp-up.

Right now the test calls load(300) as its warm-up and asserts it returns 0. It sleeps a second so freed memory is returned to the system, then records the daemon's resident KiB and open descriptors. It runs the real load and compares. The 256 KiB resident bound only applies outside the ASan/TSan builds, through an #if around the EXPECT_LE, with a (void)resident to silence the unused variable. The test name speaks of five thousand calls per caller, while the warm-up is only 300. The daemon's thread pool and allocator high-water mark probably keep growing past that point, and the bound then catches growth that is really just the load reaching full size. The warm-up has to be the load itself, so 5000 calls where memory is measured.

Under the sanitizers the memory check is skipped anyway, and a full-size warm-up would only add run time there. So the warm-up size should depend on whether the build is sanitized, staying at 300 in that case. I'll lift the sanitizer detection into a single constexpr bool near the top, next to kCallers, and derive the warm-up count from it. The later check then becomes a plain if on that bool rather than a second #if. That keeps one detection point and lets resident stay used in every build, so the void cast goes. The descriptor, child and pid checks stay unconditional.